When remuxing a WAV song, the engine reads the samples in tiny packets of 4 kB. A long WAV therefore means a huge number of packets, each costing per-packet overhead in the demux and mux path. WAV input should be read in much larger packets once the song is open, so that the same bytes go through in far fewer packets and remuxing gets cheaper.

Right now Remuxer::openInput opens the input and, for anything that is not Ogg, runs avformat_find_stream_info. It then picks the audio stream with av_find_best_stream, and WAV packets come out at the demuxer's default of 4 kB. The wav demuxer probably has a private "max_size" option that sets how large a packet it reads. I can reach it through av_opt_set_int on the format context with AV_OPT_SEARCH_CHILDREN, which means including libavutil/opt.h. I'll key the check on ic->iformat->name being "wav". I'll set the size to 1 MB, which gives the same bytes in a 256th of the packets.

The timing matters. avformat_find_stream_info decodes what it reads to analyse the stream, so raising max_size before that call would make the analysis chew through megabyte packets. So I set it right after the call, and I'll say why in a comment. Passing the option through an options dict to avformat_open_input looks simpler, but it would take effect too early for the same reason. I'm ignoring the return value of av_opt_set_int: if the option is missing, the old packet size simply stays. A test should check that a WAV remux still produces identical output, and that the result is correct whether the last packet is short or full.